The pty tests for the key simulator start the simulator as a child process and talk to it over a serial line. When the build uses sanitizers, a memory fault or undefined behaviour inside the simulator goes unnoticed. The sanitizer only writes to the process's error output, and the test harness discards that output when it tears the process down. Each test should fail, and the report should be printed, whenever the simulator's error output shows a sanitizer finding. That way sanitizer builds actually catch faults in the key.

Right now the Sim helper cleans up only in its destructor. It closes the port, and if the process is still running it terminates it, falls back to kill, and waits up to 5000 ms. Nothing ever reads the child's standard error. A sanitizer report is probably the only sign of trouble: the process may still exit cleanly, and the replies on the port may still look right. So the tests pass even when the simulator has faulted.

I'll move the teardown into a `stop()` method that returns a bool. It closes and ends the process as before, then reads all of standard error. If that text contains "Sanitizer" or "runtime error", it prints the output with `qWarning()` so the report shows up in the log, and it returns false. The two markers cover the ASan/LSan-style banners and UBSan's lines. The destructor just calls `stop()`, so a test that bails out early still cleans up. A destructor can't fail a test, though, so every test function has to call `QVERIFY(sim.stop())` explicitly at the end. That covers statusAndListingRoundTrip, droppedReplyAndLatency, linePacing and unplugEndsTheLine.

Some edge cases need care. In unplugEndsTheLine the process has already exited, so `stop()` skips terminate and only closes the port and reads stderr. The stderr buffer should still be readable after the process finishes. A second call from the destructor finds the process not running and stderr already drained, which is harmless. Leak reports come out at a normal exit, which a process ended by terminate under the default signal handling, or by kill, never reaches. This relies on the process's channels not being merged, which I should confirm in how Sim starts it. A sanitizer-instrumented run that injects a fault into the simulator would pin the behaviour down. In normal builds the check should stay silent, since the simulator's stderr is expected to contain neither marker.